The automatic calibration window has several faults. Its save dialog for recordings opens in whatever the current directory happens to be, not the program's own Acquisition folder. Where the screen does not take the window full screen, the window keeps its design size while its controls are scaled, so controls can fall outside it. The top bar lacks the °C, ms and bar units beside its readouts, and the diagnostics caption is too narrow. The window should open sized to its scaled controls, show every unit and fit every caption. There should also be tests for saving to a name that cannot be replaced.

Today the TFormCalibraTar constructor takes only an owner and the extra-injection flag. It builds the layout at a fixed 1024 by 768 and calls plat::applyScreenScale(this). The return value of that call is thrown away. Nothing tells the form where the program lives, so the folder it offers for saving an acquisition can only come from the process's current directory. The existing recording test sets a program folder and restores it at the end, but it never checks where the save dialog starts. That is why this gap has gone unnoticed.

For the folder, I want the form to receive the application folder through its constructor. It keeps the Acquisition subfolder of that as its starting point, and falls back to the current path only when it is given nothing. This is better than having the form read a global on its own: a test can hand it a temporary directory directly. In the test fixture, open() gains an optional folder argument that is passed through. The recording test then passes dir.path() and expects the dialog request's initialDir to be dir's "Acquisition" path.

The sizing problem comes from scaling. applyScreenScale grows the children, but the window itself probably stays at the design size, so on a screen where full screen does not apply, the window no longer holds its controls. I plan to keep the ScaleFactor that applyScreenScale returns and resize the window to the 1024 by 768 design size, scaled by the same num/den with mulDivRound. That way the window's size follows the same rule as its children. Fixing each control's geometry by hand would break again at the next scale factor. The fixed-size call in buildLayout should use the same design-size constant so the two places cannot drift apart.

The top bar gets small unit labels beside the values: LabelGradi and LabelGradi1 reading "°C", LabelMsTGas and LabelMsTBenz reading "ms", and LabelGasBar and LabelMapBar reading "bar". The existing captions and values are narrowed and shifted to make room. These positions need care so that nothing overlaps and the bar still spans the full width. I also need to make sure the lambda pictures (ImageLambda1, ImageLambda2 and their Value variants) actually load an image. LabelDiagnosi must be wide enough for "DIAGNOSTICS" in its own font.

The new test pins all of this down. It looks up each unit label by object name under PanelBarra and checks its text. It checks that the four lambda pictures have a current picture. For every direct child of the window, it checks that the child's geometry lies inside the window's rect. Inclusion alone would pass if the window were simply oversized, so the test adds two more checks: ImageExit's right edge is past 95% of the width, and PanelBarra's width equals the window's. Last, it checks the diagnostics label's width against the font metrics of its longest text.

For saving, I also want coverage of the case where the chosen name cannot be replaced. The test puts a directory at "taken.txt", opens a fresh window on the same folder, records, and scripts the dialog to return that path. It then expects one Error prompt whose text is text(178), a newline and text(179), followed by the dialog again, bringing the count to four. Whether the form already behaves like this after a failed write still needs a look. If it does not, the save path must show that message and reopen the dialog rather than silently dropping the recording.